The layout API carries surface nobody should rely on. There are the batch activate/deactivate helpers on NSLayoutConstraint, a public activation-order accessor, and a global layout pass counter. Trim these from the public interface so that per-constraint setActive and the active-constraint list are the supported way in, and the header stays small and honest.

Today NSLayoutConstraint exposes static activateConstraints and deactivateConstraints. Each loops over a vector of Refs, skips nulls, and calls setActive(true) or setActive(false). It also exposes activationOrder(), which returns order_ so callers can see which constraint wins a conflict in the solver. Separately, the layout state keeps a passCount that runPass increments, and UIViewLayoutPassCount() returns it for tests and benchmarks. None of these add behaviour. The helpers are thin loops over setActive, and the counter is diagnostic only. I'll drop the declarations, the helper definitions, the passCount field and its increment, and the accessor function.

order_ itself probably still drives the solver's ordering, so only the public getter goes. activeConstraints() already returns constraints in activation order, so I keep it. Before doing this I need to grep for callers of the two helpers, activationOrder, and UIViewLayoutPassCount in tests and benchmarks, and rewrite them to loop over setActive or to check the active list. A test should confirm that activating constraints one by one still yields activeConstraints() in activation order.